The offsets of the pictures in the graphics archive are written out as literal numbers in several places: the loader, the asset generator, the archive test and the fuzz target. They can drift apart without anyone noticing. There should be one authoritative layout that every consumer reads, so the fuzzer always tries exactly the offsets the game uses.

Today the fuzz target hard-codes seven offsets (0, 65580, 262232, 1835140, 2097328, 2245180, 2261608) plus size / 2, and it tries each with readArchivePicture. That list already misses the enemy sprites after the first one, which the loader reaches by adding a stride of 16428. Yet the header comment says every offset the game uses is tried. The loader, the generator and the test each keep their own copies of these numbers too. I'm adding a shared layout table that gives each entry's name, offset, alpha flag and depth. All four places will iterate over it.

In the fuzzer I'll build an array of archiveEntryCount + 1 offsets. It takes every layout entry's offset, then appends size / 2 as before, so that mid-input offset is still exercised. The loop body does not change. The loader needs a parallel array of Image pointers in the same order, and the test needs a table of expected sizes indexed the same way. The test should check that consecutive entries abut and that each depth matches the entry's bitsPerPixel.